In the contacts view, pressing the action (Return) key always opens the selected contact, even when one-touch dial is enabled. It should behave like Talk: with one-touch dial on, it acts on the selected number. With one-touch dial off, it should still open the contact.

Right now `CView_Contacts::OnKeyUp` handles `ui::key::Return` by resolving the selected target through `SelectedTarget(t, stripFocus_)` and calling `OpenContact(t.id)` unconditionally. Talk goes through `RunAction`, which probably checks the `Contacts.OneTouchDial` setting and either hands off an action or opens the contact. That is why the two keys disagree. The fix is to send Return through `RunAction(t, false)`. I am guessing the `false` argument distinguishes it from Talk's call, and I still need to check what it does. I am not adding a second setting check in the Return branch, because duplicating it would let the two keys drift apart again.

In the existing test, after the Talk press on the message line produces a `ho::Kind::Message` handoff, a Return key-up should produce a fourth handoff, also of kind Message. After `Contacts.OneTouchDial` is set to "0", Talk and then Return should hand off nothing new. The handoff count should stay at 4 and the opened list should grow to 2.